When the library thread reports results to the GUI thread, the call queue's current answer to a flood of calls is a fixed lingering delay after every turn that ran something. That delays every sender, including ones that post only now and then, and a log-in can still report thousands of contacts in one pass of the library's loop. A sending thread should be able to have its calls handed over together once it finishes a pass, in their order. During a long pass the calls should still arrive within a short, bounded time, and other senders should get their calls run without the added delay.

Today `post` pushes the call and always goes through `askForTurn`, which posts a turn unless one is already asked. To keep a fast sender from waking the receiving thread once per call, `run` has a workaround. When it finds the deque empty after running at least one call, it marks `asked` and starts the single-shot `linger` timer with `lingerMs`, so posts in that window add to the deque without asking for a turn. This is a guess made on the receiving side. It charges every queue and every sender a delay after each busy turn, whatever the sender is doing, and the tests have to sleep `2 * lingerMs` to be sure nothing further runs.

Only the sender knows when a burst ends. The purple thread runs passes of its loop, and a log-in's contacts all come out of one pass. So I want to make holding the sending thread's choice. A thread-local flag, set once by that thread, makes its posts to an unasked queue mark the state `held`, record `heldSince`, and register the state's weak pointer in a thread-local list instead of waking the receiver. A release call swaps that list out, locks each still-live state, and asks for a turn if the queue still exists and the state is still held. With this in place the linger timer goes away entirely, and `run` simply returns when the deque is empty. The nested-event-loop comment belongs next to the `askForTurn` it explains, after the pop, so I move it there.

I have to get the edge cases right. If a pass runs long and never releases, later posts compare `now - heldSince` to `holdMs` and ask for a turn once that is reached. That bounds latency, but only when another post comes. So the holding thread must release before every point where it may block, or held calls could wait indefinitely. `askForTurn` clears `held`, so a hold that a timed-out post or a slice handover has already turned into an asked turn is skipped at release, and a later post starts a fresh hold with a new timestamp. `post` now returns early when `asked` is set, which keeps it from re-registering the state. The weak pointers also cover a queue deleted before the release: either the state has expired, or `queue` is null under the lock. A thread that posts to several queues registers each queue once per hold.

Other code has to change with this. The header loses `linger` and `lingerMs` and gains `holdMs`, the two static functions, the thread-local accessor for the held list, and access to `Sender::State` for it. The purple thread holds before its loop, releases after `processEvents` and before `g_main_context_iteration`, and releases once more after the loop ends. The dispatcher's `processEvents` releases before it blocks in `g_main_context_iteration` under `WaitForMoreEvents`. Any other place that blocks inside that thread still needs a look.

For the tests, the existing waits tied to `lingerMs` become short fixed waits. One new test holds in a thread, posts three calls, waits a few multiples of `holdMs`, and checks that nothing ran. It then releases and checks that the calls ran in order. A second test posts in a tight loop without releasing and checks that calls ran before the release, which pins down the time bound during a long pass.